The board view has three display and hit-test bugs. When legal-move dots are shown for one piece and then for another, dots from the first piece stay on screen. When the dots are cleared while one square is kept marked, that square's dot also stays on screen. Mapping a mouse point to a square does int arithmetic that can overflow for points far outside the window, so such points may not be rejected as off the board. Any int point should map cleanly to a square or to "no square", and the screen should match the dot state. The file should also be brought to the project's one-statement-per-line formatting style.

Most of this work is layout only. Single-line `if` bodies, `case` labels with their `return` on the same line, initializer lists packed onto one line and hand-aligned continuation lines all get rewritten in one consistent style. The sprite code, the geometry tests and the layout header probably get the same treatment so the project reads uniformly. None of that should change behaviour, so I keep the real fixes small and easy to spot among the reflowed lines.

First, `squareFromPoint`. It computes `x - m_clientRect.left - m_layout.boardX` in int. For an x near the bottom of the int range that subtraction overflows, which is undefined, and in practice it can wrap to a large positive value. I do the subtraction and the division in long long instead. Every int then becomes a well-defined point, just possibly far off the board. The existing checks still reject it: a negative offset, non-positive square sizes, or a column or line above 7 all return `NoPick`. Once those checks pass, column and line lie between 0 and 7, so narrowing them back to int for `makeSquare` is exact. I prefer this to clamping x and y first, because clamping needs its own bounds that would have to track the client rectangle and layout.

Second, `showLegalMoveDots`. It calls `m_dots.fill(false)`, marks the new targets, and then redraws only squares whose dot is now set. A square that had a dot for the previously selected piece and has none now is never repainted, so its stale dot lingers. Before clearing, I snapshot the old array and the old `m_dotsShown`. Then I redraw the union: every square dotted now, plus every square dotted before if dots were showing. If the new piece has no legal moves, `m_dotsShown` becomes false and only the old squares get repainted, which is the intended result. The early return for an empty or off-board square or a missing position stays as it is.

Third, `clearLegalMoveDots(keep)`. It sets `m_dotsShown` to false and redraws each dotted square except `keep`, which it skips completely. The `keep` entry in `m_dots` stays true on purpose. But since `drawSquare` only paints a dot while `m_dotsShown` is true, that square would lose its dot on the next paint. Nothing requests that paint, so the dot stays visible. I keep the mark and invalidate the square instead of redrawing it immediately. The caller is probably about to repaint that square anyway, for example as a move destination, so a deferred repaint avoids an extra synchronous draw while still guaranteeing the dot goes away.

Edge cases to watch are these. `keep` may not be a dotted square at all, in which case the loop never reaches it. Calling `clearLegalMoveDots` when nothing is shown still returns at once. `invalidateSquare` already ignores off-board squares.

Tests should pin down the following:
- `squareFromPoint` returns `NoPick` for INT_MIN and INT_MAX in both coordinates, flipped and unflipped.
- The existing round-trip over every layout row keeps passing.
- After showing dots for one piece and then another, no dot pixels remain on squares that only the first piece could reach.
- After clearing with a kept square, that square has been invalidated and paints without a dot.

The reformatting itself needs no test beyond the existing suite still passing.